In `razad demo`, the application's log lines print on the same terminal as the screens and the command prompt. They bury what the user is trying to read and type. By default the demo should write its log lines to the day's log file and say at startup where that file is, so the session stays readable. Anyone who wants the log lines live must still be able to ask for them on the terminal with `razad demo --verbose`. Any other extra argument should be refused with the usage text. The help and usage text should describe both ways of running the demo.

Today `main` accepts `demo` only as the single argument. It creates a `FreshHome` and calls `razad::runDemo()` with nothing, so the log lines end up on standard error next to the screens that `runInteractive` prints. I want `runDemo` to take an optional folder for the diagnostics. An empty optional means "leave the log on the terminal". A folder means "open the day's log file there and say so". `runDemo` will then report where the file went, or that it could not write one and falls back to the terminal. The launcher therefore only has to decide which folder to pass.

The folder choice is the subtle part. `FreshHome` may set up a temporary home for the run, and its destructor calls `remove_all` on that path. If the log sat inside that home, it would disappear the moment the demo ended, which defeats the point. So I give `FreshHome` an `isFresh()` accessor, true when `path_` is non-empty. When the home is fresh, the log goes to `std::filesystem::temp_directory_path()`. Otherwise it goes to `platform::FileManager::logDir()`, which I should check points into the real home.

For arguments, I accept either two or three. With three, the third must be exactly `--verbose`. Anything else prints `kUsage` to stderr and returns 2, rather than being silently ignored. Script mode and help stay as they are. `kUsage` and the header comment gain the `--verbose` form, and `kUsage` notes that the log file's name is given at the start.

A test should pin down several behaviours:
- `razad demo --bogus` exits 2 with the usage text.
- Plain `razad demo` prints the "Log lines go to" line, and the file it names is still there after the run when the home was fresh.
- `--verbose` prints no such line and keeps log output on stderr.